Several symbol-routine test files each repeat the same loop. They place every variant at (1, 2) with scales 2 and 0.5, compare its strokes in colour 16711680, and build a failure label from the key and rotation. Some also declare their own identical case struct. This check should exist once and be shared, so the test files stay consistent and short.

The FET test loops over rotations 0 to 3. Each time it builds a Placement of {1, 2, 2, 0.5} and calls expectStrokes on drawn(InsertFET, r, at) against kForms[r], labelling each failure "rotation r". The thyristor, bipolar-transistor and UJT/diac/crystal tests do the same thing over their own private structs, which have the same four fields. The proximity switch test does it by hand for two forms. I plan to put one case struct, VariantCase, and one fixture helper, expectEachVariant, into the shared test-support header. The helper takes a std::span<const VariantCase> and runs that loop. The table files can then declare their kCases as VariantCase and pass them straight in.

The FET file has no case table, only kForms. Rather than add a named table, I write the four cases inline as a std::vector<VariantCase> with the key "InsertFET". I also give kForms an explicit size of 4, so indexing 0 to 3 is visibly bounded. One detail changes: failure labels gain the "InsertFET " prefix. The coordinates, scales and colour stay the same, so the existing stroke expectations should pass without edits.